The group window's "Auto" and "Reset" buttons rewrite the group setup and channel data, and today there is no way to take that back. The app is getting an Edit menu with Undo and Redo. Each press of these buttons should then be undoable, and redoable, as one whole step.

Today frmGroup holds a Workspace reference, a message callback and an optional link-refresh callback. It has no link to any undo record. Command2_Click (Auto) and Command5_Click (Reset) write straight into ws_.groups and related state, so an Undo from the new Edit menu would skip them. The history lives with the main editor, so the window needs a pointer to it. I'm passing that through a setter rather than a new constructor parameter. MDIForm1::ShowGroup already builds the form with a callback list, and it can call the setter right after.

The pointer defaults to null, and a null history must leave the form working as before. That keeps the form usable in tests and other hosts. A raw, non-owning pointer is fine here because the main window outlives this form.

Each handler opens one step at the top, so everything it changes rolls back together. A test should check that Auto and Reset each undo in a single step, and that the form still works with no history set.